When another window holds the shared data file's lock, my changes wait as pending and are written only once the lock frees. If I close the window first, it closes without a word. Those changes never reach the shared roster, though the backup keeps them. Closing should try once more to write them. If the lock is still held, it should ask whether to close anyway. Also, whenever another window's lines come in, from a save that merges them or from the file watch, the main list's scroll position jumps. The view should stay where it was.

Right now SaveRoster appends the change to pendingChanges and calls the shared saver with wait set to true. It passes the confirmation prompt for going past No.9999, and it always reports the result. CheckDataFile repeats nearly the same call with wait false and no prompt. It reports only when the lock was not held, and it follows the selection after a merge. Nothing runs at closing. OnCloseRequest logs and writes the backup, so changes that only waited for the lock stay out of the shared file.

I will fold the two save paths into one helper, SavePending, that takes the wait flag. It copies pendingChanges before the save, because the saver consumes them and Report needs the list. It reports when the lock was free or when it waited. That keeps CheckDataFile's quiet behaviour while the lock is held, and SaveRoster still reports every time. The prompt moves into the helper. It only shows when the saver actually crosses No.9999, so it probably does no harm on the watch path, but I need to look at how the saver uses it when wait is false.

At closing, the window needs to know why changes are still pending. Changes kept after a failed write already go to the backup, and retrying them at close would only fail again. So Report will record r.held in a new member, waitingForLock. SavePendingBeforeClose returns true at once when nothing is pending or the last save was not blocked by the lock. Otherwise it tries a waiting save. It returns true if the write succeeded, and otherwise asks OK/Cancel whether to close anyway, explaining that the backup keeps the changes but the shared roster will not. OnCloseRequest calls it before logging and writing the backup, and returns false when the user cancels. One subtlety: CheckDataFile does not call Report while the lock stays held, so waitingForLock keeps its earlier value. That is correct, because the pending changes came from a save that already found the lock held.

For the scroll jump, I read ui.ListTopIndex before anything changes. I restore it after a merge in SaveRoster, after a merge in the pending branch of CheckDataFile, and after the file watch loads a fresh roster through roster_.Assign. I clamp it with std::min against Count minus one, in case the roster shrank, which means adding <algorithm>. In CheckDataFile the top index has to be restored before FollowSelection, so that following the selected line can still scroll if that line moved out of view. An empty roster gives minus one. I still need to check that SetListTopIndex accepts that value.

The pending branch used to follow the selection only when the lock was not held and lines were merged. Now it checks only r.merged. I expect a held lock never reports a merge, but that is worth confirming in the saver before I rely on it.

Tests should cover four cases. With the lock held by another window, closing retries the save, and if it still fails it shows the prompt. Cancel keeps the window open with its changes pending, and OK closes it. When the lock has been freed by the time of closing, the close writes the changes without asking. After a plain write failure, closing does not prompt. Finally, after a merge or a watch reload of a longer or shorter roster, the list's top index stays put, or is clamped to the last line.